The test for picture loading checks two things: that only the side beyond the size bound shrinks, and that a picture within the bound comes back pixel for pixel. Its second check builds a noise image from a seeded random generator, which makes it harder to read and pulls in an extra dependency. It should check the same behaviour using the simple, deterministic test images the rest of the test already relies on.

Today the test saves quarters({100, 900}) to "tall.png" and expects LoadPicture to return 100×400, so only the tall side is scaled. It then fills a 300×400 RGB32 image with QRandomGenerator(5) noise, saves it as "grain.png", and compares the loaded result, converted to RGB32, against the original. The noise is meant to catch any resampling. But the quarters helper already gives a deterministic picture at any size, and a 300×400 one fits the bound, so it should load back unchanged. Comparing it exactly will still catch a stray rescale or colour shift, and the test no longer needs QRandomGenerator or its include. I keep in mind that flat quarters are weaker than noise against resampling. That is acceptable, because any scaling would change the size or blur the colour edges, and exact equality would catch either.

I also reuse one file path, "other.png", for both saves. Each save overwrites the file before LoadPicture reads it. That works only if LoadPicture does not cache results by path, so I still need to check how it handles repeated loads of one path. If it does cache, the second check could pass or fail on stale data, and I would have to use two separate paths instead. The comment is rewritten to state both expectations: only the side beyond the bound shrinks, and a picture within the bound keeps every pixel.